Hatch breakdown in FILL2_BREAKDOWN, and ellipse-to-polygon conversion, hand record fields straight to routines that take references. This probably trips compilers that reject references into tightly packed record layouts. Both paths should build cleanly and produce the same geometry as before.

Right now the hatch loop passes line.xs, line.ys, line.xe and line.ye directly as the output arguments of HATCH_LINE_NEXT, which presumably takes double references. The line record is appended with PRM_RECORD_APPEND using sizeof line, so its byte layout matters and is probably packed. Binding a reference to a packed member is rejected or unaligned. ELLIPSE_TO_POLY has the same issue where std::max takes e.rx and e.ry by const reference.

I keep the record layout and HATCH_LINE_NEXT's signature as they are. Unpacking would change the appended bytes, and switching to pointers would still point at unaligned fields. Instead I read into local doubles sx, sy, ex, ey and copy them into the line fields after each successful call. For the ellipse, I copy rx and ry into locals before std::max. One small difference is that a failing final call no longer writes into line, which probably does not matter because line is not appended then. Other call sites that bind references to record fields still need a look. A test should check that the emitted hatch segments keep the same coordinates, count and laid values for each family.